The fake OpenCL driver reads fuzz-style input through a source object with two near-identical readers, one for 32-bit and one for 64-bit numbers. Callers have to pick the right one by name. On top of that, clGetPlatformIDs and clGetDeviceIDs each repeat the same sequence: ask for a status, pick a count only on success, fill the handles and the reported count, then return the status. That duplication makes it easy for the two entry points to drift apart. Both should keep answering exactly as they do today, with the shared behaviour written once.

Today the input source has u32() and u64(). Each zero-initialises a value of its own width, fills it through take(), and returns it. count() and length() call them by name. The input class is changing so that it offers a single next<Number>() template with the same zero-then-take body, so here I only swap the call sites to next<uint32_t>() and next<uint64_t>(). The results should match the old ones, since the body is the same apart from the type parameter.

The bigger piece is handles(). Right now it only fills: it takes a total from its caller and writes *reported and the fake handles at 0x1000 + 16 * i. Both clGetPlatformIDs and clGetDeviceIDs call status() first, call count() and handles() only on CL_SUCCESS, and return the status. I want handles() to own that whole exchange. It draws the status, draws the total from count() only on success (otherwise zero), writes *reported only on success, fills at most min(entries, total) slots of the list, and returns the status. Both entry points then become one line each. The order of draws from the input has to stay the same, status first and then count only on success, or fuzz inputs would be read differently. With total forced to zero on failure, the fill loop writes nothing, which matches the old behaviour of skipping handles() altogether.

I considered keeping the fill-only helper and pulling the status check into a separate wrapper, but one function that answers "any count of handles" matches what both API calls do. The edge cases a test should cover: a failing status leaves num_platforms and the list untouched, a null list or null count pointer is tolerated, and num_entries smaller than the total truncates the fill while the count reported is still the full total.